TStringManager::Replace gives wrong results when the string being modified is the same object passed as the search or replacement text. That happens with calls like Replace(text, text, text, …) or Replace("b", grow, grow, …). Such aliased calls should behave as if the caller had passed independent copies. Replacing "b" with "ab" in "ab" should yield "aab", and replacing a string with itself should leave it unchanged and report one replacement.

Replace takes SearchText and ReplaceText by const reference and writes into TargetText. When a caller passes the same std::string for the target and for one of the texts, the references alias. The const qualifier does not stop the contents from changing, because the target is rewritten while the scan is still running. The TReplacePass object is built from those references. It probably keeps them, or reads through them later, so the pattern or the replacement would shift partway through. I can cover both kinds of aliasing at the top of the function. After the early return for empty or oversized inputs, I check whether &SearchText or &ReplaceText equals &TargetText. If either does, I copy both texts into locals and call Replace again with those copies.

The recursive call can't loop, because the locals are distinct objects from TargetText. Copying on every call would cost more, and comparing addresses is cheap, so I only copy when the addresses match. A test should cover two cases. Replacing "abc" with itself in itself should return 1 and leave "abc". Replacing "b" with the target "ab" should return 1 and give "aab".